When a workbook is opened, only formulas that read an external link whose part is damaged keep the figures the file gives them. Formulas that read something else the file does not hold lose their cached figures. That covers a book number the file never links to ([99]Data!A1), a sheet or name a link does not list, and a sheet the book itself lacks ([0]Data!A1). These should keep their figures too, and the open should warn once about each missing thing. Separately, a link whose part was missing should not come back from a save as an empty link element.

Today the reader gathers the names of damaged links into `cell_context_.damaged_links`. `ReadsDamagedLink` then checks whether any reference or name use in a formula names one of those books, case-insensitively. Nothing else the file cannot supply is caught. A formula pointing at a link index the file never declares, or at a sheet or defined name the link part does not list, is recalculated against nothing. The same happens to a sheet of the book itself that does not exist. The cached value the file carried is lost, and no warning tells the user why. In addition, the reader only routes `[`-bearing formula text through the linked-books context when `linked_books_` is non-empty. A book with no links at all therefore never gets its `[0]` or `[99]` references resolved by number.

I want one object that knows both the book's own sheets and its links, and can answer "what does this reference lack" for any formula. `LinkGaps` is built once the sheets and links are in. It holds a reference to `book.Links()` and a lower-cased set of the worksheet names. `Gap` takes a workbook, a sheet and a name, and returns one of three things: an empty string when nothing is missing, a notice text, or "-" for a damaged link. The damaged link is already named by the `ReadLinkParts` warning, so it must mark the formula but add no second notice. A name is found the way a formula finds it: either book-scoped (`sheet < 0`) or scoped to the matching sheet index from `SheetIndex`. Name uses with no workbook are skipped, because they may belong to another book open in the session, which the file does not record. References that are already `#REF!` are skipped too, and so are opaque formulas.

Sheets are decoded on several threads, so `Lacks` can run concurrently. The gap lookup itself only reads data. The notice set is a `std::set` behind a `mutable std::mutex`, which also gives `Notices()` a stable order by text. Each notice gets the same "keep the figures the file gives them" suffix as the damaged-link warning. Walking every formula would be wasteful, so the check in `ReadsWhatTheFileLacks` first requires that the text contain `[` or `!`. A formula with neither cannot read another book or another sheet.

I considered simply extending the `damaged_links` vector with more kinds of entry. That breaks down for sheets and names, which need the link's lists, and it cannot see the book's own sheets. Replacing the vector with a shared `LinkGaps` pointer in the cell context is cleaner. Both the streaming decoder and the fallback path in the book reader call the same function. The reader needs to emit the notices after the sheets are read, and needs to drop the `linked_books_` non-empty guard.

On the writing side, a link whose part the file lacked currently comes back from `LinkPartXml` as a bare `<externalLink/>` element. That is a made-up part. I'd rather return the kept part, which is empty in that case. The header comment will spell out what happens next: a save keeps only the link's place while a later link is written, so that the formulas keep their numbering, and it drops the link at the end. The read warning should say so by appending ", and a save leaves it out" when `kept_part` is empty. The save code that consumes an empty part probably needs a look to confirm it behaves this way.

Tests should pin the following. A `[99]` reference, an unlisted sheet, an unlisted name, a sheet-scoped name used from the wrong sheet, and `[0]` with a missing sheet all keep their cached figures. Each produces exactly one notice with the suffix, even when many cells repeat it. A damaged link produces only its original warning. A book with a missing link part saves without an empty link part and warns that the save leaves it out.